In the test helper that points a production line's automation port at a free loopback port, the boolean parameter is called `noLoopback`. That name reads as the opposite of what it does: when true it also sets the line's host to 127.0.0.1. Rename it to say what it does so callers aren't misled.

Today PortaLivreDaLinha takes a free port and writes it into korva_pcp.linha_producao.port_automatizacao for the given line. When its bool is true, it also writes host_automatizacao = '127.0.0.1', which is where the console connects. The parameter is named `noLoopback`. In Portuguese "no loopback" means "on the loopback", but to an English reader it says the reverse, "no loopback". PortaAplipack passes true, and that call reads as if the host were kept off the loopback. The comment above the helper repeats the name.

I'll rename the parameter to `defineHost`, which names the actual effect: it defines the host column or leaves it alone. I'll update the comment to match. I'm not changing behaviour, the SQL or any signature positions, so the callers pass the same arguments. No test asserts a parameter name. The existing tests that use PortaAplipack should simply still pass.